If a GIF is loaded into a shown ucAniGIF and the control is hidden before the deferred decoding tick fires, the animation should still start on its own. Today a request arriving while decoding is pending can cancel that automatic start.

Today completeDeferredDecoding stops the deferred timer and builds the frame strip with the automatic start suppressed. It temporarily sets m_delayAnimation to 2, blocks signals with a QSignalBlocker, then restores the delay and resets m_loopsRemaining. Any setAction call that gets past its initial checks while decoding is pending therefore swallows the start the tick would have made. Hiding the control probably leads to a Pause request, which is how the new case breaks. I would rather have completeDeferredDecoding just run the pending tick early, with the normal delay and signals, so it behaves exactly as the timer would. With that, the blocker, the delay juggling, the loop reset and the QSignalBlocker include can all go.

That alone is not enough. A Pause would still finish the decoding and then pause the autostarted animation. So in setAction I return early when the request is Pause and m_action is 0, because pausing nothing must not disturb the pending decode. A Step request should still force decoding first. The test shows the control, loads, hides, checks decodingPending() is still true, then waits for Action() to become 1.